When the unit rotates its PAS debug logs, we mirror the rotation on the stick's keldlogs folder. Today every rename, existence check and copy there goes through a whole path rebuilt from the output folder. If keldlogs, or a folder on the way to it, has been replaced by a link, the mirrored renames and copies can land somewhere other than the stick's keldlogs folder. The renaming, the overflow renumbering and the copies of the live log should all stay inside that folder. The log lines should still name the full paths as they do now.

Right now MirrorPasDebugLogRotation turns each log name into "<folder>/keldlogs/<name>" with StickLogPath, which refuses a path that does not fit. It then passes those strings to rename(), to stat() in MoveOverflowBackup, and to DebugToolCopyFileDiff and DebugUtilCopyFile for a rotated live log. When the destination is kHighestUnitBackup, MakeRoomAboveHighestBackup first walks from g_overflow_index down to kFirstOverflow and moves each backup one number higher. Each of these calls resolves the whole path again, so a link standing in for keldlogs, or for anything above it, decides where the file actually goes.

I will open the keldlogs folder once, at the start of the mirror, and do every operation by name relative to that open folder. StickFolder keldlogs(AT_FDCWD, folder) followed by Enter("keldlogs") gives me the handle, and the comment says Enter does not follow a link. RenameStickFile and StatStickFile then replace rename and stat, and the copy helpers get their Into variants: DebugToolCopyFileDiffInto and DebugUtilCopyFileInto. These take the folder, the bare name, and the whole path, which is only used for the lines. Checking the path with lstat before each rename would not be enough, because the folder could still be swapped between the check and the rename. Resolving the path once myself would leave the same gap. Holding the folder open closes it, and the PAS repair code and the interrogator log store are being moved onto the same helpers, so this file should match them.

Each operation now needs two things: the bare name for the call and the full path for the lines. So StickLogPath becomes StickLogNamed, which fills a small StickLog with a name and a path. StickBackupPath becomes StickBackup, and RenameBackup, MoveOverflowBackup and MakeRoomAboveHighestBackup take the folder as well. I keep the length refusal on the whole path, along with its "Path too long" line. It is still the rule that a cut path might name another backup, and it keeps the lines exactly as they read today. The name is copied into 32 bytes. Backup names are already built in a 32-byte buffer, so those fit. The names UnitLogName returns are probably short too, but I should check, because a cut name would rename the wrong file.

If keldlogs cannot be entered, for example because it is missing or is a link, the helpers should fail the way a failed open would. The renames then only log "Renaming the backup files … failed" and the existing stat and rename error reports, while the live-log copies fail into the I/O error policy, whose exception may pass. That matches how a missing backup is already treated in MoveOverflowBackup, where the move is tried whatever stat said. I still need to confirm that RenameStickFile returns nonzero in that state rather than acting on the current directory.

Nothing else in this function changes. The early return when a name does not fit, the split between renaming a backup and the three-step live-log path (complete the copy, rename it, copy the new live log whole), and the record update afterwards all stay as they are. The file gains the two stick includes. The Into copy functions are declared alongside the existing copy functions, and their implementations still need a look.

Tests should cover an ordinary backup rename, the overflow renumbering when the destination is the highest unit backup, and the live-log rotation with its diff copy and its whole copy, all checked against the files in keldlogs. Then, with keldlogs replaced by a link to another directory, a rotation must leave that directory untouched and still write the failure lines with the full paths.